Saving and reloading an XML document does not yet check tag names made of non-ASCII characters (for example Chinese) or attribute names that contain colons, hyphens, dots and digits with an empty value. Such documents should round-trip through save and reload, keeping the element, its attribute and the empty value. Real documents use names like these.

The round-trip test ReloadFollowsTheParserPieces builds a root with a Chinese-valued attribute, an empty child and an item child. It saves the document with SaveXml, reloads it, and checks the name, the attribute value, a child count of two and the text values. It never exercises a tag name outside ASCII or an attribute name with the punctuation XML allows in names, so the parser's handling of name characters is untested. I am probably also adjusting the parser so that these names are accepted. That part still needs a look to confirm exactly which characters the name scanner allows, and whether an empty quoted value yields an empty attribute rather than a missing one.

In the test I add a third child whose tag is two CJK characters, carrying an attribute named x:y-z.1 with an empty value. The expected child count goes from two to three. The test looks the element up with SearchNodeByTagName and asserts that it is non-null before dereferencing it. It then checks that the attribute value comes back as an empty string. That check pins down that an empty value survives as an empty value, which differs from how an element with empty text reloads: its text comes back null.